The messages about the settings file are built in English only, by the data layer, with the file path and error glued in. A German user who meets a broken or read-only settings file sees English. When a write to the settings, seat table or last inputs fails, the user gets only the raw table error, with no word on what was lost or what to do. The Yes, No and OK buttons of the message and confirm boxes also stay English. Every one of these texts, buttons included, should follow the chosen language and say plainly what was not saved and how to fix it.

Today the data module words its own problems. In its constructor it builds a tr() string with the native path and the problem for two cases, a settings file that can only be opened read-only and one that cannot be used at all. Each table's failed signal passes the bare table error straight to report, so a failed write shows a low-level message without context. None of this goes through the message catalogue that the rest of the program uses for German and English, so the language setting has no effect on it.

I want the data layer to stop producing prose and hand over only a message id, the path and the detail. Those wording templates then belong in the catalogue's own-message table next to ResultTooLarge, in English and German. I add SettingsFileUnusable and SettingsFileReadOnly for the constructor's two cases, plus one message per table for failed writes: SettingsNotSaved, SeatTableNotSaved and InputsNotSaved. Each one says what was not stored, what stays as it was (the settings window stays open, the seat table keeps its previous rows, the last inputs stay in the windows until the program ends), and how to recover. The table is matched to its message when the failed signal is connected. I also add DeleteRecord and the Yes/No/OK button words, so the dialogs can label their buttons in the window's language.

The messages need two holes, the path and the error detail, so messageText gains a detail argument after subject. The old code did one find of "%s" and one replace. Adding a second find-and-replace for "%r" would go wrong whenever the path itself contains "%r", because the second pass would then rewrite text taken from the path. So I replace the find-and-replace with a single scan of the pattern. At "%s" it writes the subject and at "%r" the detail, and every other character is copied as it is. A "%" at the very end, or one followed by any other letter, stays literal. The i + 1 < size check keeps the scan from reading past the end. Callers that pass no detail probably need the parameter to default to empty in the declaration, which I still have to check and adjust in the header.

Elsewhere, the report callback now takes a structured value (id, native path, detail) in place of a finished string. Whoever installs m_reportProblem has to build the text with messageText in the current language, and that still needs a look. The column-lookup message in tablePoints has no catalogue entry. Since a missing column just yields no points and a lookup of 0, I drop that report and leave a comment. The dialogs read the language from the parent if it is a PhoneForm, falling back to English, which needs a language() accessor on the form.

One edge case is a detail that itself contains "%s". It is inserted as-is and never rescanned, which is what I want. A message without "%r" simply ignores the detail.

Tests should pin down the substitution: a subject holding "%r" comes through unchanged, and both placeholders are filled in English and German. The settings test should show, with the language set to German, the German wording for an unusable or read-only file and for a failed save. It should also show that the settings window stays open after a failed save, and that the box buttons read Ja, Nein and OK.